Test fixtures each define their own small deleter structs and `unique_ptr` aliases for OpenSSL objects such as `X509` and `EVP_PKEY`. This duplicates ownership code and lets the test files drift apart. The tests should use the project's shared owning-pointer facility instead.

The fixture header defines `X509Free` and `PkeyFree` functors and builds `X509Ptr` and `PkeyPtr` as `std::unique_ptr` over them. Another test file does the same with an `EssFree` struct overloaded for several ESS and PKCS7 types, wrapped in an `Owned<T>` template. The project already has `vorn::UniquePtr<T>` in base/owner.h, which probably picks the right free function per type. The per-file deleters only repeat that work in each file.

I include base/owner.h and keep `X509Ptr` and `PkeyPtr` as aliases of `vorn::UniquePtr<X509>` and `vorn::UniquePtr<EVP_PKEY>`, so code that uses these names does not change. I still need to check that base/owner.h already defines deleters for X509 and EVP_PKEY. Types it lacks, such as the ESS signing-cert structs, get registered with `VORN_DEFINE_DELETER` in the file that needs them. No behaviour changes, so the existing tests that build and free certificates and keys should still compile and pass as they are.